Against a PostgreSQL server, opening the database makes several separate trips. It reads today's highest timer number, then the running timers, then whether any payment is unpaid, and each read waits for its own round trip. On a distant server this makes startup noticeably slow. The three start reads should reach the server together as one round trip. Startup must still behave as before: numbering, the loaded timers and the unpaid alarm. A notice from another desk that arrives while these reads are under way must not disturb the load.

Today, after DBCreate, OpenDatabase calls TakeNextSeqNo, then LoadTimeEvent, then TdmDBFunction::ExistNonPayment, and each issues its own query. LoadTimeEvent also calls Clock::now() itself. I can send all three statements together through a prefetch on the connection. The existing calls then find their results waiting. That leaves TTimerList's query code and the payment check untouched, rather than rewriting each into a combined loader. For this the list needs to expose its start statements, so I split the Max(TE_Seq) query out of GetNextSeqNo and offer a static StartReads. The prefetched running-timer query must be the same text LoadTimeEvent later asks for, so both take one QDateTime taken once in OpenDatabase. LoadTimeEvent therefore gets a time parameter. ExistNonPaymentSql needs the same exposure on the other side.

The TimersChanged connection is made before the prefetch. A notification from another desk could therefore arrive mid-load and start a resync against a half-filled list. I hold server news around TakeNextSeqNo, LoadTimeEvent and the payment check, then release it. I keep the unpaid result in a local so the release happens before the NonPayTimer branch. Still to check is that news held this way is taken afterwards, not dropped. A test should pin down that one prefetch carries all three reads, that the later reads use the prefetched results rather than querying again, and that seq number, timer list and the unpaid alarm match the old path, including on the local (non-server) engine.